When a picture carries a non-sRGB RGB colour profile, the bitmap drawn from it appears on screen with its raw values, as if it were sRGB. It should show converted to sRGB, so the screen matches how the saved copy will look in a viewer that reads the profile.

Today PictureFacts carries a picture's facts, including its colour profile. overlayFor can convert an overlay into a background's profile, but nothing converts a profiled picture for display. The screen assumes sRGB, so a picture tagged with, say, a wide-gamut RGB profile looks wrong, even though the saved file, which keeps the profile, looks right elsewhere. I want a static helper, showAsSrgb, that takes the displayed image and the picture whose facts it carries, and converts the image's pixels in place with the profile's toSrgb. I use an in-place conversion of the screen bitmap rather than a converted copy like overlayFor's, because the copy shown on screen is never saved.

The helper does nothing when either pointer is null or the picture has no facts or no profile. It also does nothing when the profile is already sRGB, when its kind is not Rgb (probably grey or CMYK profiles, which toSrgb should not get), or when decode() fails. The display code that draws and stamps the bitmap still needs to call it, and I need to check where that happens. A test should show that an sRGB-tagged or untagged picture leaves the pixels unchanged, and that a non-sRGB RGB picture changes them to the profile's sRGB values.